The database abstraction (connections, record sets, object states, failures and the standard database error texts) lives inside the word engine today, so the Jet/MDB reader in the platform layer has to depend on the engine just to implement it. These pieces should form a separate shared layer, called `core`, that both the engine and the platform code build on. Headers should be included by bare name rather than through engine or platform folder prefixes. Behaviour must not change: the MdbDatabase tests should check the same states and failure messages as before, now under the new names.

The MdbDatabase test file includes "engine/Database.h", "engine/Failure.h" and "platform/MdbDatabase.h". It pulls `engine::Failure` and `engine::ObjectState` into scope and reads record sets through `engine::RecordSet`. It calls `engine::wordsConnectionText`, `engine::dataSourceOf` and `engine::tableOfQuery`, and compares thrown descriptions against `engine::dberror::closedObject`, `openObject`, `noCurrentRecord`, `noSuchField` and `tableNotFound`. On the platform side, `MdbDatabase` and `MdbConnection` derive from `engine::Database` and `engine::Connection`, and the record set throws `engine::Failure` with `engine::dberror` texts. The platform layer therefore reaches into the engine for what is really a neutral contract.

The cause is where these types live, not any fault in how they behave. The connection interface, the `ObjectState` values, `Failure` and the error strings describe how any database backend behaves. They have nothing to do with loading or storing words. So I am moving them into a `core` namespace. The engine keeps what is its own: `WordStore` and the word loader (which I am also renaming to `loadWords`) stay in `engine`. `MdbDatabase` stays in `platform` and now implements `core::Database`, `core::Connection` and `core::RecordSet`. The code also suggests an easier route: a namespace alias or a set of `using` declarations that keep `engine::Failure` compiling. I am not taking it, because it would hide the dependency I want to remove, and every caller would stay coupled to the old name.

In this test file the edit is mechanical. The includes drop their folder prefixes, and every `engine::` reference to these shared pieces becomes `core::`. That covers the two `using` declarations, the `readAll` helper's `RecordSet` parameter, the connection-text and query helpers, and all the `dberror` expectations. `platform::MdbDatabase`, `platform::MdbConnection` and the `fixtures::` helpers keep their names. The data rows and expected strings stay as they are, such as "/opt/digitome/dbWords.mdb", the trimmed "/a b/c.mdb", the path with a semicolon, and the provider-not-found message.

Some things need care outside this file. Bare includes like "Database.h" and "Failure.h" only resolve if the build adds the right directories to each target's include path, so I still need to check that the build config exposes the core headers to the platform library and to the tests. "Database.h" is a generic name, and I should confirm nothing else on the include path shadows it. The MdbDatabase implementation needs the same renames, including every `throw Failure(...)` site that now names `core::Failure` and `core::dberror`. The load-words test needs its includes, catch clauses and `dberror` expectations switched over, and it must call `loadWords` by its new name.

One point is easy to get wrong. `dataSourceOf` and `tableOfQuery` move to `core` along with `wordsConnectionText`, so wherever they are declared, the declaration and definition have to change together. Otherwise the test will fail to link rather than fail to compile, which is harder to trace. I also need to make sure no leftover `engine::Failure` catch in application code silently stops catching what the backends throw. If the old name stays defined anywhere, such a catch would compile and simply never match.

For tests, nothing new is needed. The point of the existing cases is to pin that behaviour is identical after the move. The cases to keep green are the connection state transitions between `Closed` and `Open`, the closed-object and open-object failures, the record-set navigation errors past the last row, and the field-position checks at -1, at the column count and past the last column. The missing-table text must also match exactly. If all of these pass unchanged under the `core` names, the split has preserved the contract.